The thumbnail grid's paint handler can go wrong when painting fires events whose handlers resize the grid. The back buffer is then reallocated, but the paint still copies from the bitmap it picked up beforehand. Each paint should show the buffer as it stands after drawing into it.

Right now TImageMView::Paint makes sure backBuffer_ matches the client size. It then takes backBuffer_->VclBitmap() into a local pointer and uses that pointer twice: as the target of PaintTo and, after the lock section, as the source of the blit. PaintTo can fire events. A handler may lay the grid out again at another size, which gives the buffer a new bitmap. The local pointer would then name a bitmap the buffer no longer owns, and the canvas handle taken from it would be wrong. Probably it would even point at freed memory.

The fix is to ask the buffer for its bitmap each time it is needed. PaintTo gets it fresh, and the pointer used for the blit is fetched only after the lock section. I do not want to add a "size changed" check or a loop around the whole paint. The simplest thing is to rely on the buffer as it stands once the events have run. The blit's size math probably still uses cw and ch, so that may need a look. A test would paint with an event handler that resizes the grid and confirm the paint finishes without touching a stale bitmap.